The workspace bench reports how fast the print button turns a register into payslips and how much memory it uses. It does not say how many database statements a print runs, so nothing shows whether that count grows with the number of persons. Its only comparison is the report engine alone, and nothing measures against a common HTML-to-PDF route. The print bench should report statements for each measured step, and for one print over a small register and a large one. It should also time headless Chromium printing the same slips from HTML, and skip that comparison cleanly where Chromium is not installed.

Today `benchPrint` builds installations of 1,000 and 10,000 persons, clicks `UniBitBtn7`, and prints wall seconds, processor seconds, slips per second and peak resident memory. At 1,000 persons it also runs `engineTiming`, which loads `salary.fr3`, binds the slip data and exports a PDF, and prints the button-to-engine ratio. `Timing` holds only wall and cpu. The bench can show that a print is slow, but not whether the cause is database round trips or layout and drawing.

The print path now fetches every person's lines in one statement, where it used to fetch per person, and the page drawer shapes repeated texts once. Time alone does not prove the first of these. I want the statement count printed next to the time. `Timing` gets a `statements` field. Each measured step takes `workspace_test::statementsRun()` before it starts and subtracts that value afterwards, so the count covers only the click or the engine run and not setup or sign-in. The clearest check is two fresh installations, 10 and 1,000 persons, each signed in and printed once. If the two counts are roughly the same, statements no longer scale with the register. If the 1,000-person count is far larger, a per-person fetch has come back. Where counting is not compiled in, `statementsCounted()` is false and that line is left out, so the bench still runs. `engineTiming` keeps walking the live lists person by person, and I relabel its output to say so. It then serves as the per-person baseline, and its statement count shows the difference.

For an outside reference I would rather shell out to headless Chromium than link a browser engine into the bench. A small script in the bench folder does the printing, and the bench runs it with `std::system`, which needs `<cstdlib>`. The HTML has to contain the same slips, or the comparison is meaningless. That means the same emblem, the same Thai heading for July 2565, the person's code and name, numbered income and deduction rows, both totals and the balance, one slip per page. I build it from a single query over employees, payment and datalist for month 202207 and group 09, ordered by code and then lcode. Money is formatted with `data::formatNumber("%2.2n", ...)` so the figures match the PDF's.

There are a few edge cases. The grouping loop starts a new slip when the code changes, and a flush must also happen after the loop, or the last person is lost. The empty-code guard stops the first call from writing a blank slip. Lines with lcode below "200" go to income and the rest to deductions. This is a string comparison, so it relies on item codes being fixed-width. The HTML file is written before the clock starts, so only Chromium's run is timed, including its own start-up. Because of that I report wall time only, as a multiple of the button's wall time. If the script fails or no PDF appears, the bench prints that the comparison was skipped and does not print a meaningless number.

The header comment changes to describe the new outputs. The print line gains "N statements", and the engine line gains its own statement count.

The bench asserts nothing, but the figure that matters is the pair of statement counts for 10 and 1,000 persons. A regression test elsewhere could probably pin the same thing: one print's statement count does not depend on the number of persons.